The active band-pass filter window does not check its four inputs the way the other calculators do. A centre frequency, band width, gain or capacitance that is zero, negative, unreadable or beyond the number range (such as 1e999) should be refused right away, in that field order. Only the first wrong field should be emptied, with the usual error sound and message 100. Inputs that are each acceptable but together give an impossible answer should still get the existing warnings and leave the fields alone.

Right now `calculate` reads all four fields without checking them. It uses `readField` for centre frequency, band width and capacitance, and `val` on the combo box text for the gain. It then hands everything to `designBandPass` and maps each invalid-outcome case to its own refusal. The gain case is hand-rolled: `clearEditText`, the error sound, and `msgcode = 100`. So this window's idea of a bad input depends on what `designBandPass` decides. That probably does not treat values beyond the number range the way the shared check does, and the gain refusal is a separate copy of the same behaviour.

I'll use `readPositiveField` on each input in order and stop at the first failure. That helper already refuses empty, non-numeric, non-positive and infinite text. It sounds the error, sets message 100 and empties the field. For the gain I pass `koper->lineEdit()`, so the combo box goes through the same check and the special case disappears. Putting the checks in one chained condition keeps the centre frequency, band width, gain, capacitance order and guarantees that only the first bad field is cleared.

After that, `designBandPass` only sees inputs that have passed. `BandTooWideForGain` keeps its own warning. Any other outcome that is not `Designed` can now only mean the resistance overflowed, so it gets message 100 with no field emptied. `designBandPass`'s own per-field outcomes still exist, but here they are unreachable. Tests should cover 1e999 in band width, gain and capacitance, each refused at that field. The out-of-range result should pin message 100, no icon, focus on `fcentr` and the waiting state. `startflag` in the constructor looks unused, so I'll drop it after checking.